The shared X11 event helpers for the editor tests have taken on needs that belong to the IDE tests: a configurable wait, whole-screen grabs that settle first, and saving named screenshots. They should go back to being small and generic. Each suite should keep its own long waits and screenshot naming, so the editor helpers stay simple to reuse.

Right now `WaitFor` takes a timeout that defaults to ten seconds. `GrabScreen` settles, grabs the whole screen and, when given a name, saves it under the screenshots folder. The IDE X11 tests lean on all three: long compile-and-run waits, the full screen, and file names that carry the window manager's name. The editor's helpers should not have to know about that. I'll give `WaitFor` a fixed three-second bound. `GrabScreen` will take a `QRect` in screen coordinates and just return that part of the screen, with no settling and no saving, which also lets me drop `<string>` from the header and include `<QRect>` instead.

The callers have to change with it. `X11Demo::Grab` will settle, grab, save under its own name and crop to the viewport itself. The IDE test file will get its own `WaitFor` that keeps a milliseconds argument, so the `kRunMilliseconds` runs still fit. Its own `GrabScreen` will settle, call the shared one with the primary screen's geometry, and save as student_paths_x11_NAME with the window manager suffix. In `RunProgram` I'll only kill a process that overran, without waiting again. The tests to check are that the IDE runs still finish inside their longer bound and that screenshots still land with the right names.